A page can get around the dialog limit by reloading itself. Today the count of dialogs is cleared whenever another address loads. A script that shows two alerts and then changes its own query string can show alerts forever and is never silenced. The limit should apply to the site that opens the dialogs, not to the single page. Once a site is silenced, its dialogs should stay dismissed while the tab remains anywhere on that site. Other sites must still be able to show dialogs. The note shown to the user should say "site" instead of "page".

Right now WebView keeps one list of recent dialog times, pageDialogTimes_, and a single pageDialogsSilenced_ flag. Both are reset on loadStarted whenever the requested URL, with its fragment removed, differs from pageLife_. admitPageDialog drops times older than PAGE_DIALOG_SECONDS. If PAGE_DIALOG_BURST times remain, it silences the page. A ten-second window that restarts on every navigation is easy to get around: setting location.search clears the counter. One fix the code suggests is to stop clearing the counter on navigation. That would let an old burst block an unrelated site the tab moves to, so I don't want it.

My plan is to key everything by the lowercased host. pageDialogTimes_ becomes a hash from site to a list of times, and pageDialogsSilenced_ becomes a set of sites. pageSite_ stores the current host in place of the URL. On loadStarted, a change of host clears the silenced set, so a returning site gets its dialogs back. The counts stay, though, so a site the page leaves and returns to soon is not treated as new. I only remove entries that are empty or whose last time has passed out of the window, so the hash does not keep growing. A navigation within the same host returns early and resets nothing. admitPageDialog lowercases the host it is given, checks the set, trims and checks that site's list, and adds the site to the set when it hits the burst. The window grows to 60 seconds, so a loop of reloads cannot wait it out easily. The header comments need rewriting to match. BrowserTab's note changes to "until the tab leaves this site".

For tests, I'll extend the existing test. After silencing, an alert on another path of the same host stays unseen. Loading through localhost instead of 127.0.0.1 counts as a different site, and its dialog is shown with windowTitle "localhost". I'll also add a new test where a page alerts twice and bumps its query each time, up to ?5. It should show exactly three dialogs, and the third should be "a1".